The continuation lines of the nested ternary that computes the mean hue `hm` in `CIEDE2000` are indented one column off from the rest of the expression. This trips the formatter check and makes the branch layout harder to read. The file should match the project's formatting, with no change in behavior.

Inside `CIEDE2000`, when both `C1p` and `C2p` are nonzero, `hm` comes from a chained conditional. If the absolute hue difference is at most 180, it is the plain average. Otherwise it is the average shifted by 360 up or down, depending on whether `h1 + h2` is below 360. The `?` and the trailing results on the second and third branches sit one column left of where the formatter aligns them. Most likely this is a leftover from a manual edit or an earlier formatter version.

I only widen the padding inside those continuation lines by one space, leaving each leading `:` in place, so the operators and operands line up as the formatter expects. I could rewrite the chain as if/else, but that widens a purely cosmetic fix and may drift from the published formula's shape. Nothing in the arithmetic, comparisons or the `T` term changes. Existing CIEDE2000 tests, including pairs that hit each hue branch, should keep passing, and a format check should come back clean.